Messages that list names join them in different ways. The list of bar codes too wide for labels uses only commas ("CHAIN-8MM-GALV, ROPE10"), while the list of companies a restore takes away and the list of company files found read "a, b and c". Every such list should read as one sentence, "a, b and c", with a count of the rest when the list is cut short.

Today CompaniesTakenAwayText builds its own list. It puts nothing before the first company, " and " before the last and ", " before the others, and gives each one as its number plus the name in brackets when there is one. Two other places do the same job differently. UnfitBarCodesMessage joins up to kMostNamed codes with commas only and adds " and N more". The data-folder check uses a local NamedFiles that caps at kFilesNamed and adds "and N more files". Fixing the bar-code wording in place would leave three copies that can drift apart again, so I am moving the joining into one shared helper in platform/text/word_list.h, NamesInASentence. It takes the names, an optional most-named limit and an optional word for the rest.

Here I only build the "number (name)" strings and pass them in with no limit. The singular and plural wording around the list stays as it is. A single company should still come out bare, and two should read "x and y". The bar-code test's expected text changes to "CHAIN-8MM-GALV and ROPE10". Tests of the helper should pin one name, two names, three or more, and the cut-off count with and without a word for the rest.